The exported error buffer now has a documented size, VESTREL_ERROR_TEXT_SIZE, in the public header. The resample test still sizes its error buffer with a local test constant. The test should use the size callers are told to allocate, so it checks what the API actually promises.

The resample fixture helper copies a fixture TIFF into a temp dir. It fills an output path buffer sized by VESTREL_OUTPUT_PATH_SIZE. It then calls RunResamleTIFF with an error buffer sized by kErrorTextSize, which is a test-side constant. The header now says errorText is VESTREL_ERROR_TEXT_SIZE bytes for ResamleTIFF, and DotGainTIFF uses the same buffers. The engine's failure messages are also getting longer, for example memory errors that now name the buffer and its byte count, and "Unsupported TIFF layout - " followed by the reason. If the test constant and the public size drift apart, the test could allocate less than the engine assumes, or more, and then truncation would go unnoticed.

I'll switch this helper to VESTREL_ERROR_TEXT_SIZE, as the fixture class's errorText_ member is also being switched. Keeping kErrorTextSize as an alias would hide the contract. I should check for any other remaining uses of kErrorTextSize and remove it if none are left. Tests should confirm that the longer messages fit and stay NUL-terminated within that size.